The UI test suites each carry their own copies of facts about the main window. These include a hand-written modifiable copy of the window definition, the count of its controls (19), its outer size (522 × 498), and the worked examples' inputs and expected volumes. The same copy struct is written twice, and the same example strings appear in several Win32 and Qt tests. If the window definition or an example changes, each test has to be found and edited separately, and they can drift apart. The tests should all draw these facts from one place.

In this definition-check test, a local struct called Copy builds a modifiable copy of ui::mainWindowDefinition(). It copies the window settings and pushes each control into a vector, finds a control with entry(), which throws std::invalid_argument when the name is unknown, and wraps ui::checkDefinition in a check() member. The Win32 window tests carry an almost identical win32test::DefinitionCopy. Theirs has a definition() method that returns a WindowDefinition referring to the copy, so the copy must outlive anything built from it. The uniqueness test hard-codes that the main window has 19 distinct names.

Instead of keeping two copies of that helper, I'll move DefinitionCopy into a shared test header, window_definition_copy.h, under a uishared namespace. Both suites will use it: here as an alias so that Copy and the brokenDefinitions table keep their names, and in the Win32 tests through a using-declaration. The shared type exposes definition() and not check(), because the Win32 tests build windows and don't run the checker. So check() becomes a small free function in this file that passes copy.definition() to ui::checkDefinition. That keeps the checker out of the shared helper. The WindowDefinition that definition() returns is only a temporary used during the call, so there is no lifetime problem here.

The values shared across suites go into main_window_values.h. These are the array of control names, the outer size, and the WorkedExample records: halfFullUnitVessel, partlyFilled, and the workedExamples table that the Qt calculation test instantiates from. Here, the 19 becomes std::size(uishared::controls), which means including <iterator>. That array must list every control of the definition exactly once, or the test will compare against the wrong count. The other suites get the same treatment. The centring test unpacks uishared::outerSize. The Win32 and Qt key-preview tests fill their inputs from halfFullUnitVessel. The Qt monkey test types partlyFilled and expects its V and Vh. The Qt calculation test drops its local WorkedExample and the unused PrintTo using-declaration. Also, <stdexcept> comes out of the Win32 helper file because entry() no longer lives there.

The tests should show the same results as before. The main window still passes the check, its event bindings are accepted, every broken-definition case still names its reason, and the name count now follows the shared list. This file depends only on entry(), window, controls and definition(), so I need to make sure the shared copy keeps all four and still throws for an unknown name.